The login tests still lean on process-wide session globals: they reset the session through a free function and read the logged-in company from a global getter. The login window is now meant to work against an explicitly supplied session rather than hidden global state. The tests need to build the window that way and check login results through that same session object. Then they reflect how the program wires the window and stop depending on shared mutable state.

Right now the fixture calls Halvek::ResetSession() in SetUp and TearDown. Open() builds a TFormLogin with no arguments, and the success test asserts that Halvek::CurrentCompany() is non-null and carries token "tok-1". The session is moving to an explicit object that the window takes in its constructor, so TFormLogin now wants a session reference. The globals the tests lean on are probably going away or no longer tell the truth. I will include the shared test core header and pass core.session into TFormLogin. Clearing state will go through core.fleet.logOut(), since that is how the other suites now reset. The checks become core.session.active() plus core.session.account()->token.

The keyring, auto-login, fleet and operations tests all change the same way, so this file has to follow or it will not compile. The success test should still fix the one loggedIn signal, the hidden window, the active session with the right token, and the exact config file contents. Using ASSERT_TRUE on active() before dereferencing account() keeps the null guard the old ASSERT_NE provided. Calling logOut() in TearDown keeps later tests from seeing a leftover login.